The validator's view check is too shallow. Today it only confirms that the bundle named by the unit's Cocoa view property exists as a folder and that the named factory class is registered in the process. A plug-in can pass that and still crash or hang once a host actually builds its view. Examples are a view that fails on its second opening, one whose timers misbehave, or one that breaks when opened while audio is rendering on another thread. The check should exercise the view the way a real host does, so that these failures surface.

Right now `view` prepares the unit and reads `kAudioUnitProperty_CocoaUI` into a byte buffer. It copies out the `AudioUnitCocoaViewInfo` and turns the bundle URL into a POSIX path. It then checks two things: `stat` says the path is a directory, and `objc_getClass` finds the first class name. Nothing ever instantiates the factory or asks it for a view. That leaves the real failure modes untested: a crash in the factory, state left behind after the view is torn down, timers that fire after destruction, and races between the UI and the render thread. A folder existing and a class being registered tell us almost nothing about whether a host can show the view.

I want to obtain the view as a host would, by loading the bundle, creating the factory and asking it for a view. That logic belongs in its own RAII helper rather than inline here. I'm calling it `HostedView`, constructed from the unit and a preferred size, with the size given as `NSMakeSize(0, 0)`. It should throw on failure and expose `factoryDescription()` for the report. It lives in `HostedView.h`, which still has to be written. Because it pulls in AppKit types, the file including it probably needs to be compiled as Objective-C++, and the build settings need a look. Once the helper exists, the `objc/runtime.h` and `sys/stat.h` includes go away, along with the manual property copying and `releaseValue`. The existence check via `AudioUnitGetPropertyInfo` stays, and it can now pass nullptr for the size.

The check does three things. First, it opens and closes the view twice in a loop, turning the run loop for 0.12 seconds in default mode while each is open. That way, deferred work and timers scheduled by the view run, including after it is destroyed, which is where use-after-free shows up. Second, it starts a renderer thread that sends a note-on and renders 512-frame blocks with a 2 ms sleep between them, until told to stop. Third, it opens the view once more while that thread runs and turns the run loop again. A bare single open would miss the reopen and concurrent-render cases, which are exactly the ones hosts hit.

Edge cases need care. An exception from the third opening must not leave the render thread running, or `std::thread`'s destructor would terminate the process. So I catch the failure into a string, set the atomic `stop`, join, and only then `require`. Render failures are recorded by the thread as a message naming the block number and status. The loop also ends on the first failure, so a broken unit doesn't spin. `renderFailure` is written only by the renderer and read only after join, so it needs no atomic. Exceptions from the first two openings can simply propagate, since no thread exists yet. This code runs on the main thread, which is what the run loop and AppKit expect. That assumption about where checks run is worth confirming.

A test should confirm three outcomes. A unit with no Cocoa view is still skipped. A well-behaved view reports its factory description with "opened twice, then while rendering". A view whose factory throws, or a render that fails during the concurrent opening, produces the matching failure message rather than a crash or a hang.